When the registry already holds an entry for the Corvane classes that points at another build's libcorvane.so, the host keeps using that stale entry. It registers its module only when the registry does not know the classes. A developer who switches between build trees cannot make the host take over the registration without editing the registry by hand. The host needs a command-line option that registers its module at start and replaces what the registry has. The usage text should document it. If the module cannot be loaded, the host should fail with a clear error instead of printing READY.

Today ObjectModelFactory registers the module only privately, as a fallback. Its comment on the module option says "registered when the store does not know it". That means a registry entry left by another build wins as long as the file it names still exists. The parser in ParseHostOptions assumes every option except --help takes a value and steps by two. A bare flag therefore does not fit that loop.

I plan to make RegisterModule public on the factory. Its comment will say it replaces what the store had and may run only before the first Create or on the creating thread. main calls it right after building the factory, when HostOptions gets a new registerModule bit set by --register. If registration fails, main prints "corvane-host: " and the reason, falling back to "no module to register" when the reason is empty. It then returns 1 before the READY line. This is better than deleting the registry file, because registration still goes through the module's own code. The parser changes to step by one, and needValue advances the index when it consumes a value. The missing-value error still reports the option. The usage string and the header comment both gain the flag. I also need to check that existing options still parse the same way with the new stepping.

The test runs the host with --port 0 --register and reads the registry file under the temp home. It then rewrites every occurrence of CORVANE_BINARY_DIR to another path to fake a foreign build. One check is that a plain run leaves that entry untouched. The other is that --register restores the original contents exactly. A final case passes --module with a nonexistent path. It expects exit status 1 and no READY in the output.